When a page is measured for ink, each drawn thing is told which element it belongs to, but not which line of the page it stands on. For a slur, tie or hairpin that carries over onto the next line, the piece drawn there is not tied to that line. Every piece of a drawing should be credited to the line it actually stands on.

Today `Walk` and `DrawGraphicsFromEarlierPages` only call `walk.Watch->Drawing(element)` before colouring and dispatching. The watch learns the element and nothing about position. A graphic is drawn as several `GraphicPiece`s, one per line of the page it crosses, so its ink would be counted against whatever single line the watcher assumes. I am giving the watch a `Line` that holds the line the next drawing stands on. In `Walk` I set it from `walk.WalkLine` before `Drawing`.

In `DrawGraphicsFromEarlierPages` there is no single line for the element, so I reset `Line` to 0 there. Each piece then names its own line through the new `piece.Line` when the graphic code sets it per piece. That means the graphic paths have to set it before every piece: hairpins (both the one-piece case and the loop), ties/slurs, and lines. Other graphic kinds that draw pieces still need a look. Resetting to 0 rather than keeping the previous element's line means a stale line can't leak through. A test should check that a slur crossing into the next line credits the second piece's ink to that line.